The cached access ticket file is read in full, whatever its size. A huge file, such as a hostile answer saved by an older run, could be loaded whole and then used. A ticket file has a known upper size. Anything past that size should never be used. It should be handled like a broken ticket: the user is asked to retry, with none of its content shown, and on Yes a fresh ticket is requested and stored. A file exactly at the bound still works.

Today the ticket cache probably loads the stored file whole before it parses it, so its size is whatever the disk holds. The exchanges now cap what they accept, with WSAA held to 1 MB. A file left by an earlier run that had no cap can still be arbitrarily large, though. The cap needs to apply at the point where the cache reads the file, not only where answers arrive. The file system is gaining a bounded read, ReadAtMost, which gives nothing when the file goes past the bound. That fits here better than a plain read followed by a size check.

I do not want to take a prefix of an oversized file and parse it. The test pads a perfectly valid ticket with spaces just past kTicketFileLimit, and that must still be refused, because trimming would quietly accept padded content. A file that is too large therefore takes the existing broken-ticket path. The user sees "TICKET DE ACCESO INCORRECTO" followed by the retry question, nothing of the file goes into the dialog, and no request is posted until the user answers. On Yes the file is replaced by a newly requested ticket.

The test should pin both sides of the bound. At exactly kTicketFileLimit, a valid ticket padded with spaces reads successfully with no post. One byte more fails, shows exactly one box with the broken-ticket text, and posts nothing. After answering Yes, exactly one post happens, the stored file shrinks back under 10000 bytes, and the parsed CTOKEN matches the new ticket.